When a window manager frames our top-level windows, the SDL window sync works against it. It sets the window's size and position on every pass. This fights the manager over a maximized or minimized window, puts windows where the decorations then push them aside, and leaves a window that has left full screen in a state the manager no longer agrees with. When the manager passes through a smaller size on its way to full screen, that size is taken as a failure and the window is stretched over the display by hand. The manager also lets the user drag a sizable window down to almost nothing. The wanted outcome: under a manager, it owns a maximized or minimized window's place and size, and what it gives becomes the window's own. A sizable window keeps its menu bar and a usable client area, at least 160 by 120, however small it is dragged.

Today SyncSdlWindow treats every SDL window the same once full screen is settled. It compares SDL_GetWindowSize and SDL_GetWindowPosition with SdlSize and SdlOrigin and sets whatever differs. It shows the title, shows or hides the window from WS_VISIBLE, and then minimizes or maximizes from the style flags. CoverDisplayWhenNotFull steps in whenever a desktop full-screen window is smaller than its display. On a bare X server that is right, because nobody else will place the window. Under a window manager, each of these steps overrides a decision the manager owns.

The root issue is that with a manager, the window's place and size are negotiated. A maximized window's rectangle comes from the manager's work area and decorations, so forcing our idea of it back starts a tug of war. Moving the SDL window after it is shown lets the decorations shift it. Leaving full screen drops the window into whatever state the manager restores, maximized or not, and our record of where it stands is stale. A manager going full screen may report an intermediate size, and CoverDisplayWhenNotFull would wrongly take over and strip the border.

I split SyncSdlWindow on Managed(w), rather than trying to make the existing set-if-different code tolerant. Once full screen is handled, the managed path asks the manager for the state the style wants. If the manager holds the place, because the window is maximized, minimized or on the way, only visibility is synced. Otherwise the managed path hints the least size and hands place and size to a routine that tells the manager only what changed. The unmanaged path keeps its current set-position and minimize/maximize logic. The show/hide block moves into a helper both paths share. In the managed case the helper positions the window just before showing it, so the decorations wrap it there. ShowTitle now runs before the full-screen early return for every window, not only in each branch. CoverDisplayWhenNotFull returns early for managed windows. On leaving full screen, I read SDL_WINDOW_MAXIMIZED into wmShown and clear wmPlaceKnown, so the next sync starts from what the manager actually has.

The minimum-size hint has traps. It applies only to WS_THICKFRAME windows. It is built from LeastTrackSize minus the frame insets, plus the menu bar height, because the SDL window is the client area plus our drawn menu bar. It must never exceed the window's current size, or the manager would grow the window to meet it. Each part is clamped to at least 1. It is cached in wmLeast so SDL_SetWindowMinimumSize is not called on every sync.

This needs more in other places. WindowObject gains the manager state, the asked-for show, the known frame and the last place. A window-manager module provides Managed, MoveManagedWindow, PlaceManagedWindow and AskWindowManagerForShow, plus handlers that feed the manager's own maximize and move back as system commands and place changes. LeastTrackSize, with its 160 by 120 client floor for sizable top-level windows, replaces the one-pixel minimum in MinMaxOf. ShowWindow's maximize path, for a managed window, should sync and let the manager decide instead of computing the maximized rectangle itself.

A test should shrink the SDL window to 40 by 20 plus the menu bar and check the client area. A sizable window, with or without a menu, should end up 160 by 120 and keep its menu. A caption-less pop-up should take the 40 by 20 it was given. The manager-specific behaviour, such as maximize ownership and return from full screen, probably needs a check under a real manager as well.